Showing a register whose RTF names many distinct fonts is far too slow. When formats differ only in their font's name, inserting them takes time that grows with the square of their count, so a file with tens of thousands of fonts stalls the window. Memory also grows with every run that carries its own format. Loading such a file should take time roughly in proportion to its size. What is read back from the text box must still equal what was put in, whatever default font the document has: size, bold, italic and underline must all survive.

Today the rtf document exposes its runs as a public list. A local `append` helper in the conversion code merges a piece of text into the last run when the formats compare equal, and otherwise pushes a new `rtf::Run`. `toRtfDocument` calls `shownFormat` for every fragment and every paragraph break, so each fragment gets its own full `rtf::CharFormat` copy. The tests reach into that list directly through `document.runs.size()`, `runs[i].format` and `runs.value(0).format`.

The slowness comes from the insertion side. QTextFormat hashes a string list, such as the font families, by its type alone. Formats that differ only in font name therefore all share one hash, and the document's format collection compares each new format against every earlier one with that hash. I plan to set a separate string property holding the font name, so that those hashes come apart. I also want to stop writing properties the document font already supplies. That keeps each distinct QTextCharFormat small. It is fine because a changed document font changes the text with it either way. This second change is the risky one: if `textFormat` leaves out bold because the document font is already bold, reading it back through `shownFormat` must still report bold.

On the reading side I do not want to build a fresh `CharFormat` for every fragment. The document will instead hold a table of formats, and its runs will refer to entries by index. `toRtfDocument` will keep a hash from the QTextDocument's own format index to the result's table index, so each distinct format is shown only once. I prefer this over tightening the old `append` comparison, because that comparison still costs a full format compare per fragment and still stores a copy per run. The catch is that `runs` stops being a plain public list, so every caller has to go through accessors. In this file that means `runCount()` and `runFormat(i)`. The fuzzer moves the same way and also checks that no run is empty and that no two neighbouring runs share a format. That check holds only if `append` keeps merging when the format index matches, so it needs a look.

I have two tests to add and three to adjust. The existing ones switch to the accessors without changing what they assert. One new test builds 20 000 formats that each name their own font, interleaved with default-format runs of "| ". It inserts them with `insertRtfDocument` and compares the read-back document with the original as a whole. The test pins two things: the names stay distinct, and the run finishes in reasonable time. If the hashes still collided, it would crawl.

The other test is data-driven over the document's default font. One row is MS Sans Serif at 24 points, roughly what a register uses. The other is Arial at 10 points with bold, italic and underline all set. Sixteen runs cover every combination of bold, italic, underline and 10 or 24 points, so some runs match the document font and some differ from it in each property. Whole-document equality after a round trip shows that omitting a property that equals the document font loses nothing. It also shows that setting one that differs is honoured, including turning bold off over a bold default.

Edge cases to keep in mind: the paragraph break still takes the previous block's char format, now looked up through `charFormatIndex`, and an empty range must still give zero runs. The default `rtf::CharFormat` in the many-fonts test has whatever font name the struct defaults to. Its runs must still stay separate from their named neighbours after the round trip.